Opening or merging a session file reads the whole file into memory before checking anything. If the path is a directory, a device such as /dev/zero, a named pipe or an enormous file, the program hangs or tries to swallow it whole. Such paths should be refused with a clear message, and real session files should be read as needed.

Right now OpenSessionFileText opens the path with QFile and passes readAll() into a std::istringstream before ReadSessionFileHeader sees a single byte. A device that never ends keeps readAll() going forever, a named pipe blocks at open waiting for a writer, and a huge file gets copied into memory in full. Having the header check return early does no good, because the full read has already happened. So I look at the path with QFileInfo before opening it. A missing path or a directory gets "Could not find file." Anything that is not a plain file, or is larger than LargestSessionFile, gets "File is not a Veltrame data file." After that I open a binary std::ifstream on QFile::encodeName(path), so the text is read only as it is needed.

The return type widens to std::unique_ptr<std::istream>, and both callers, vdOpenSessionFile and FileMerge, change to match. The four refusal branches all show a message and drop the path from the recent files when forget is set, so a small lambda handles that. The newer-version branch keeps the path. Tests should cover a directory, a FIFO and an oversized file: each should be refused without blocking, and with forget it should leave the recent list. A valid file should still load.